Scripts cannot use the Dll host class today, because the engine never registers it with the script host. Scripts that call into DLLs through that class fail. It needs to be available to scripts, placed last in the documented host-class registration order after DataFile.

The engine holds a fixed table, kHostClasses, that lists each host class with its registration function. It currently has four rows: the global host functions, Application, Encryption and DataFile. The comment above it gives the full intended order and ends with DataFile, so there is no slot for Dll. The class has to be registered to exist for scripts. The comment says a class adds its row at its place in this table and nowhere else, so that is where the new row goes. A separate registration call elsewhere would go against that rule.

Dll goes at the end because registration order is part of the contract: later classes may look up earlier ones. I include the dll_object header, raise the array size to 5, and update the comment to name Dll after DataFile. RegisterDllClass itself is defined in the class's own files, and I still need to check that its signature matches the HostClassEntry function pointer. A test should confirm that Dll is registered after DataFile and that scripts can resolve it.